The folio dialog behind receipt reprinting takes its starting date as a wxDateTime and stores the picker's value as a wxDateTime on every print. The rest of the program keeps dates as its own date values. A date that comes from the program but cannot be shown in the picker should not leave the picker empty or wrong: a missing date, a day before 1900, or an impossible day like 31 February. In those cases the picker should stay on today. The date sent to the text and PDF printouts should be exactly the day the picker shows.

Right now DialogoFolio's constructor takes a const wxDateTime& and passes it straight to the wxDatePickerCtrl as its first value. Both print handlers copy m_fecha->GetValue() into the protected m_fechaElegida and then pass that wxDateTime on to ImprimeRecibosTexto and ImprimeRecibosPdf. So the dialog hands the picker whatever the caller gives it. Nothing checks the value against the picker's range, which starts on 1 January 1900. The reprint dialog just passes wxDateTime::Today().

The data layer already has cFecha, with FechaDelSelector for reading a picker and MuestraEnSelector for filling one. The folio dialog should use those instead of working with wxDateTime on its own. I will change the constructor to take a const cFecha&. I will create the picker with wxDateTime::Today() and then call MuestraEnSelector after SetRange. That way a date the picker can't hold simply leaves today in place, which is the behaviour the header comment should now describe. In the handlers I will read a local cFecha through FechaDelSelector and pass it to the printing functions. This assumes ImprimeRecibosTexto and ImprimeRecibosPdf accept a cFecha, and I still need to check their signatures in Recibos. m_fechaElegida is then unused, so it goes away. Nothing else should read it, but I will grep the subclasses to be sure.

I could keep wxDateTime in the interface and convert only at the print boundary. That would leave the initial-date path unchecked, and each caller would keep building wxDateTimes by hand. Using the shared pair of helpers keeps the conversion rules in one place.

For other changes: dlgReimprimir passes cFecha::Hoy() and includes data/Valores.h. The header replaces the wx/datetime.h include with a forward declaration of cFecha. While I'm editing the read-only field styling, I'll move from Color::Gris/Azul to the semantic names ReadOnlyField/ReadOnlyText, as the cashier dialogs are also doing. In dlgCaja, a user without the date right should have the picker reset to today.

The test should cover the way back through the picker. Start the picker on a known day, for example 1 July 2025. Then show each of these: an ordinary day, a leap day, an empty cFecha, 31/12/1899, and "31/02/2026". The first two should show and read back unchanged. The last three should leave the picker on 1 July 2025, both in the picker's own GetValue() and in FechaDelSelector's textoAmd.